Finding the entry functions is slow on bigger programs. The search reads the body of every function, and it runs again each time a helper's locals or a loop are estimated, so the work keeps repeating. It should be found once per model and reused. The results must stay the same and stay correct if the model's functions change.

Today findEntryFunctions builds the set of entry functions from scratch every time it is called. It walks every non-lambda function, collects the names called in each body through namesCalledIn, and keeps those no other function calls, or all of them when none qualifies. It probably gets called for every helper's locals and every loop, so an estimate repeats the whole-program scan many times. I'll move the existing body into an anonymous-namespace searchEntryFunctions. The public function will return a const reference to a result stored in model.answers, the model's per-model store, guarded by its mutex. The kept value is an optional, rebuilt when empty or when entryFunctionsAmong no longer matches model.functions.size(), so adding functions invalidates it.

A model with no answers store still needs an answer that can be returned by reference. For that case I'll compute the set into a thread_local and return it. The header comment and the return type have to change to match. Callers that copied the set still compile, but any that keep the reference across calls need a look. A test should check that the entries are the same before and after caching, and that they are recomputed once functions are added.